Saving a result right after loading a result file should write back what was loaded. Today it writes whatever happens to be in the calculation state. The result file should be written from the record of the run on show. If no run is on show, the save should be refused with a message. The writer's tests need a simple way to build such a record from a state.

The writer takes a CalculationState and formats the file from its point count, DoseProfile, BowtieAlMm, PointSpectra and settings. After a load, Form4 cleared the run record and built it only when a window asked for it. So データ保存 wrote the state rather than the shown run. I'm switching FormatResultFile and SaveResultFile to take a RunRecord. Form4 will record the loaded file at load time, even when the table can't be read; in that case it records empty coefficients and warns later only when figures are needed. Saving with no current run gets a warning. The point columns now stop at the smaller of the N limit and the record's number of points, so a short record can't be indexed past its end.

The existing writer tests build a CalculationState by hand, so this test helper header needs a RecordOfState. It uses RecordLoadedResult with an empty table and empty path and comment, which leaves the beam-quality figures empty; that is fine because the writer doesn't use them. The UI test helper probably needs its own version built from RecordCalibration and RecordProfile. Tests should pin down that the saved bytes match what was loaded, and that a record shorter than N writes only its own points.